Each rolling tick paints its candidates to the stage one call at a time, after a separate begin call, so the stage never gets a tick's batch as a whole. The stage should receive the tick's candidate texts in one piece, masked as before, without per-tick allocation once warm.

Today PickBatch hands the StageHooks to PaintBatch, which calls BeginTickPaint and then PaintCandidate once per winner. In text mode with masking on, it reuses a single masked string for each candidate. The stage only ever gets one text at a time, and the hooks carry the per-tick protocol. I want one call per tick with every text. A single reused buffer no longer works for that: the masked texts must all be alive at the same time. So I keep a long-lived object that owns a vector of masked strings and a vector of string_views. Unmasked views point straight into the pool, and the buffers survive across ticks, so a warm tick allocates nothing. I size masked_ to the batch before filling texts_, so no view is invalidated by reallocation.

This benchmark then has to build that object from its NullStageHooks and pass it to PickBatch instead of the hooks. The tests change the same way. The masking test should pin that the stage's painted list holds exactly the masked text in text mode and the raw entry otherwise.